File > Exit asks only "Do you wish to exit?", even when stations still have sessions running. Answering Yes drops those sessions without saying which ones. The question should name every station in use and say that its session is not kept, pointing to Save and exit as the way to keep it. When no station is in use, the plain question stays as it is.

Today the exit question is a fixed string, so an operator who has PCs running post-paid or pre-paid sessions gets no warning that Yes loses them. Save and exit is the only path that keeps them. I'll add a method on OneWinStations, ExitQuestion, that builds the text. It walks m_objOneWindow->OWMembers() with the same InUse() test that mbIsPCFree already relies on, and collects "PC n" from PCIndex(). It appends a line after "\r\n": a singular wording for one station, and a comma-joined plural wording for several. I keep the wording in one place rather than building it at the call site, so the exit handler only has to ask for it. A null m_objOneWindow simply gives the plain question.

A station that was paid for and is no longer running is not in use, so it must not be named. The exit handler still needs to call this; I'll check where it does. Tests should pin the exact text in each case: no station, PC 2 alone, PC 5 alone, and PC 2 with PC 5. They should also check that No leaves the sessions running and Yes ends the console. The existing exit tests change their expected text to name PC 1 and PC 3.